Undoing a stamped image writes the undo copy's content under the name the image had when stamped and then removes the stamped file if that name differs. Failing or crashing between those steps can leave two files. Undo should either finish completely or leave the image stamped under the name it was asked under, and each step should reach the disk.

The comment on undo_image describes the current order. The undo copy's content is written to the stamped-time name beside the file, and the stamped file is removed when that is a different file. That is a write-then-delete sequence, so an error after the write leaves both the restored file and the stamped one. Nothing in that description says the steps are synced either. I want the other order. First the stamped image is renamed back to its old name, and then its content is replaced from the undo copy, with each step synced. Now there is only ever one file. If the content step fails after the rename, the contract says the image must end up stamped under the name it was asked under. So the implementation probably has to rename it back, and I need to check that code.

The note rules stay as they are: only a regular file directly inside the undo folder, restored to a plain name, is followed. When the stamped name and the old name are the same, the rename step is a no-op. Replacing the content probably goes through the temporary-sibling machinery. That code now clears abandoned siblings when it starts, which should keep a killed undo from leaving stray names behind.

Tests should check three things. A failure during the content step leaves a single file, still stamped, under the asked name. The undo copy is left untouched. A successful undo leaves no file under the stamped name.